The check that the service log never contains a password, a token or an update key only works if it runs after every other test. Today it is an ordinary test slot that relies on being declared last. Anyone who adds a test below it, or reorders the slots, silently weakens it. I want the check to always run once the whole suite has finished, whatever order the tests are in. While I'm in this file, the account-creation test should sign in the same way the rest of the suite does. The bad-request table should also drop the leading-hyphen registration row.

Right now `log_holdsNoSecret` is a private slot at the end of the class, and its comment says "Runs last". It reads `m_service->output()` plus `errors()` and asserts that an update request appears in the log. It then asserts that nothing matches `[0-9a-f]{32}|password`. The 32-digit pattern also catches 64-digit tokens, and every test password sent to `m_service` contains the word "password", so one regex covers all three kinds of secret. The weakness is that the check depends on declaration order. Any slot added below it escapes the check. Once that happens, the comment is simply false.

Qt already has a hook that runs after all test functions: `cleanupTestCase`. It currently only stops the service. I'll move the log assertions there, ahead of `m_service->stop()`. That way they inspect the log of the running service the whole suite has used, and the ordering guarantee comes from the framework rather than from a comment. I considered keeping a separate slot and just warning in a comment not to add tests after it. That is exactly the fragile arrangement I'm trying to remove. The comment moves with the code and loses its "Runs last" claim.

One edge case needs thought. The check asserts that the log contains " /update/". If someone runs a single test function by name, that assertion only holds if some request in the run hit an update path. That probably comes from whatever registers `m_host` during setup, but it still needs a look. The regex itself also deserves care. Anything the service legitimately logs that happens to be 32 lowercase hex digits would trip it, as before.

In `login_createsTheAccountAndSavedLinksFollowIt`, I'll obtain both tokens through `signIn` instead of posting to `/login` and picking the token out by hand. That drops the inline assertions on the "created" field: `true` for the first sign-in, absent for the second. What stays is the token format check (64 hex digits), the check that the uppercase-address sign-in yields a non-empty token different from the first, and the rest of the test. `signIn` has to return the token as a `QByteArray`. How it treats "created" is worth confirming when I touch it. I'll also remove the "register: leading hyphen" row from the bad-request table. Whether the service still refuses such names, or that behaviour is meant to change, needs checking against the service before I assume either.

For tests, the main thing to pin down is that the secret scan runs after every other test function in every run of the whole suite. It must still fail on a leaked password, token or key. The login test should keep pinning the token format, case-insensitive account matching, and separate tokens per device.